Narrow strings in the program are converted with two different code pages. Some places use the system ANSI code page, and others use the thread's code page. When the user's locale differs from the system code page, the two sides disagree. Status text can come out garbled, and a process or file name converted one way no longer names the real file. Every narrow string should use the single code page that the Windows "A" functions use.

Right now ToWide, ToNarrow and ToUtf8 in the text-conversion header default to CP_ACP. Several callers override that with CP_THREAD_ACP: the update dialog's status text, NarrowExeName and ReadImagePath in the process code, and a label test. CP_THREAD_ACP follows the user's locale, not the system's. File names, the command line and module paths go through the "A" APIs, which use the system ANSI page. A process image path narrowed with the thread page can therefore fail to round-trip back to the file. The engine also posts GBK status text in the ANSI page, so decoding it with the thread page is wrong as well.

I will name the choice once, as a constexpr kAnsiCodePage equal to CP_ACP, and explain it in the header comment. All three defaults will use it. Callers that pass CP_THREAD_ACP or a bare CP_ACP either drop the argument or pass the constant. That covers the markup loader's ANSI case, the zip name fallback, CharNextExA in CopyCutText, and the tar and path checks. Explicit CP_UTF8 uses stay as they are. The label test should keep asserting that GBK status text converts to the expected Chinese with the default code page.